The sound decoders keep their own copy of the wave format record, with short field names like samplesPerSec and avgBytesPerSec and their own 16-bit PCM builder. The platform audio layer already has a shared wave format, so there are two descriptions of the same thing that can drift apart. The decoders should use the platform's format type and its PCM helper, so a decoder's format can be handed to the audio output unchanged.

The decoder header defines krWaveFormat as a struct whose fields all default to zero. Next to it sits MakePcm16Format(rate, channels), which fills in tag 1, 16 bits, blockAlign as channels × 2, and the average byte rate. I plan to make krWaveFormat an alias of audio::WaveFormat from platform/audio/AudioFormat.h. That type names its fields samplesPerSecond and averageBytesPerSecond, and its PCM builder is audio::PcmFormat(channels, rate, bits). The argument order is different from the old helper: channels come before rate, then the bit depth. In the MP3 decoder's OpenHandle I have to swap the arguments carefully and pass 16. SeekTime, GetTime and GetLength only need the field renames. The rest of their logic stays the same, including the clamp to whole frames and the guard when the rate is zero.

I'm not relying on default member initializers in the shared type. Instead, a constexpr kNoWaveFormat with every field zero stands in for "no valid format". The decoder's format_ starts from it, and the WAV decoder's failure path uses it. The Ogg decoder, the default decoder, the report tool and the tests all need the same renames and the reordered calls. The existing ExpectPcm16 test helper already checks tag, channels, rate, byte rate, block alignment and bit depth, so it should catch an argument mix-up such as a swapped rate and channel count. The default decoder test, which expects 22050 Hz mono at 44100 bytes per second, checks this as well.